The download code and its tests still use names carried over from an older style. The downloader's entry point is GetFiles, and Parameters fields are PascalCase (LoNumbers, DataDirPath, UpLoadCommand, HasLoNumber). Validators are called Valid8 and Valid9, the line-exchange methods are WaitForResponse and QuitExchange, and fake platform headers live under platform/fake. This sits badly beside the camelCase used elsewhere and makes the code harder to read and search. Everything should follow one camelCase convention, with clearer names and header paths. Behaviour, messages and test expectations must stay exactly as they are.

Today the download tests drive the downloader through a fixture method, GetFiles, which forwards to downloader.GetFiles(). They set up configuration through params.LoNumbers, params.DataDirPath, params.UpLoadCommand and params.HasLoNumber. The bad-input tests in this file use three of these: three calls to GetFiles, one assignment to LoNumbers[2], and one lambda that points DataDirPath at "/nowhere/". None of this is wrong behaviourally. It is just inconsistent with the camelCase the rest of the code is moving to, so these call sites have to follow the renames made in the production code.

I am renaming the entry point to downloadFiles and the parameter fields to loNumbers, dataDirPath, uploadCommand and hasLoNumber. I am also renaming Valid8 and Valid9 to validateBooking and validatePayment, the exchange methods to requestReply and endExchange, and TryToConnect to connectToServer. Headers move to Downloader.h, translog/TransferLog.h, errors/ErrorReporter.h and fakes/. I could keep the old names as aliases to shrink the change, but then two spellings would live side by side, and that is exactly the inconsistency I want gone. A straight rename is cleaner. One thing stays as is: the Trap label inside downloadFiles is still the string "GetFiles", so anything that reads that text sees no change. I'll leave it alone.

The edits have to land together: the fixture's wrapper method and member names, every test file using params or GetFiles, and the header includes. Any other caller of these names probably needs the same update, and I'll search the project for the old spellings. These tests already pin down the behaviour: the acknowledgements, the file contents after powerLoss, and the handling of "None" inside a record. They should pass unchanged, and if they do, the rename has altered nothing.